The body decoder respects its limit on the length of the decoded text, but not on the memory it takes. The text's buffer can grow past the limit, and while it moves to a larger buffer the old and new copies are both held. Malformed UTF‑8 is checked against its input size, yet each bad byte becomes three bytes of U+FFFD, so the real size is only known after the text has grown. Separately, windows‑1255 and windows‑1258 bodies lose their last letter. A reply at the limit should cost little more than its text, whether or not its length is declared, and every letter should come through.

Today the text grows along several paths, and each does its own check. `append_utf8` calls `fits(complete)` and then `append_utf8_lossy` straight into `text_`. Each malformed byte turns into the three bytes of U+FFFD, so that check counts too little. `finish` appends the leftover bytes lossily and only then calls `fits(0)`, after the buffer has already grown. `convert` checks `fits(made)` before appending the iconv output, but it appends `replacement_character` with no check at all. Beyond the counting, `text_` grows by std::string's own policy. Its capacity can end up past the limit, and each reallocation copies the text while the old buffer is still alive.

I want one place where decoded bytes enter the text: a `put` that checks `fits` on the exact size being added and then grows the buffer on my terms before appending. For the lossy UTF‑8 path, the true size has to be known before anything touches `text_`. Valid input goes straight through. Only when `is_valid_utf8` fails do I mark the piece into a temporary string and put that. I could count the expansion instead, but that would repeat the replacement logic. The temporary is needed only for malformed input, and its size is at most three times the piece.

For growth, `grow_to` takes the larger of the needed size and double the current capacity. Once that would pass half the limit, it reserves the limit itself. Capacity then never exceeds the limit, and the copies made while growing stay small. Probably this needs `<algorithm>` for `std::max`. I also want a way to size the buffer up front when the reply declares its length, capped at the limit. The HTTP client probably has to call it where it knows the content length, and that call site still needs a look. For chunked replies the growth policy is what keeps memory down.

The windows‑1255 and windows‑1258 converters hold the last character back in case a combining mark follows. Only an iconv call with null input releases it. So at the end of the body, and only then, I flush into the same buffer and put whatever comes out. If that overflows, `fits` records it. Every `put` failure makes `convert` return at once. In `append_utf8`, `pending_` is updated only when the complete prefix was accepted, which is harmless because the decoder is then over its limit.

Tests should pin this down. The cut‑invariance cases get windows‑1258 and windows‑1255 inputs whose final letter is held back. A new decoder test builds text exactly at the limit from ASCII UTF‑8, from ISO‑8859‑1 "é" (two bytes each) and from `\xFF` (three bytes each). It uses limits of 6000 and 98304 and pieces of 7 and 1000 bytes. It checks that the size equals the limit and the capacity is no larger. In the HTTP client, the limit test gains chunked variants, including malformed UTF‑8 up to the limit, measured by peak memory. The peak‑memory helper should set glibc's mmap threshold, so that freed large blocks kept resident do not show up as the code's own use.